When a shape is being edited, every vector layer marks all of its other shapes with selection handles. That is wrong in a map window that is not in edit mode. There, only the edited shape should be highlighted, the same way the preview's identify does it. Windows in edit mode should keep showing the other shapes' handles as snap hints.

Today PaintShapes treats any edited uid of zero or more as editing. For every walked shape other than the edited one it calls DrawSelected, whatever viewer it is painting into. Those handles only help while the user is actually editing, because they show where a vertex may snap. A window that is not in gisEdit mode, such as one that only shows an edited shape highlighted, ends up with every shape marked. It should show the edited shape alone.

I gate the handles on the viewer. If the viewer dynamic_casts to a TGIS_ViewerWnd, handles are drawn only when its Mode() is gisEdit. A viewer that is not a window keeps the current behaviour, so non-window painting does not change. I don't move the check into DrawSelected, because that would also affect callers that really want selection drawn. The skipEdited and cached-paint logic stays as it is. A test should check that a window outside edit mode draws no handles on the other shapes, and that one in gisEdit still draws them.